The fuzz harness is slow. Each run sets up a session whose stores flush files to disk every time, and the hop map generator rewrites a large file on each click. Most of the fuzzer's time goes to file I/O instead of exercising frame handling. We want much higher throughput, with the same code paths still reached.

Right now the World constructor makes a temp directory under /tmp with mkdtemp and builds the Session with UserPaths::inDirectory on it, falling back to /tmp if mkdtemp fails. The pages store the hop map and the serial store there with a flush each time, so on a real disk every write is paid for. The hop map generator rewrites a file of some 4000 lines per click, which probably eats about half the fuzzing time while handling no frames.

I'll try /dev/shm first so the flushes land in memory, then fall back to /tmp, then to plain /tmp as before. That covers systems without /dev/shm. For the hop map I point hopMapFile at configDir, a directory. The generator still fills the map but fails to store it and reports the failure. That is cheaper than adding a test-only switch to the engine. The file-writing path has its own tests and the INI reader its own harness, so nothing is lost. I should check that the failure path only reports and doesn't abort the session, and that the paths are moved into the Session.